The JPEG decoder can only fill a whole caller-owned picture. The live view's surface path has to decode every WiFi frame into a full-size buffer and then resample it in a second pass. For a 1080p frame, that means writing the whole image out to memory and reading it back. We want two things. First, a way to receive the decoded rows one at a time, in order, while they are still hot in cache. Second, an option for cheaper chroma upsampling on subsampled pictures. Both must give exactly the same pixels as the whole-picture decode, and damaged files must still be refused with the same error.

Today the test helper Decode in this file reads the header, calls Prepare with a scale and JpegDct::Accurate, allocates width × height × 4 bytes, and calls decoder.Decode into that buffer with a stride of width × 4. Inside, DecodeStep loops over output_scanline and points each jpeg_read_scanlines call straight into the caller's picture. For ink (CMYK) pictures it converts through one scratch row. Nothing lets a caller see rows as they are produced. The surface path therefore has to own a full picture and resample it afterwards, which costs a full write and read of the output.

The decoder gains a streaming entry point with a JpegRowSink interface, whose TakeRow(row, pixels) is called once per row, top to bottom. Prepare gains a JpegUpsampling choice, defaulting to Smooth, so existing callers keep their behaviour. I want both Decode and DecodeRows to share one body, DecodeInto, taking either a picture or a sink. The alternative is that DecodeRows decodes into a temporary full buffer and then replays it, but that would defeat the purpose. The merged 4:2:0 upsampler emits rows in pairs (rec_outbuf_height), so the non-ink path reads in batches of up to four rows to avoid libjpeg buffering and copying a row internally. Sink rows sit 4 bytes past alignment so the vector colour converters write them through the cache. The ink path keeps its scratch row and adds a second row for the sink.

DecodeStep runs under setjmp, so nothing with a destructor can live in that frame. Sink rows must come from libjpeg's JPOOL_IMAGE pool, not from a std::vector. When a decode fails, the sink has seen only some rows, so callers must not assume a full count on failure.

For the tests, Decode gets two new trailing parameters: the upsampling mode and an Output of Picture or Rows. In Rows mode a CollectingSink copies each row into out.pixels at its row offset, and it records whether rows arrived strictly as 0, 1, 2 and so on. The helper always expects in-order delivery. It checks that the number of rows taken equals the height only on success, because a cut file stops early. The new include is needed because the sink uses std::copy_n.

The new test should pin down that the row output is byte-identical to the whole decode. It covers baseline 4:2:0 at an odd 321×243 size, so the last row pair and the partial MCUs are exercised, plus progressive, greyscale and Adobe CMYK. Each is checked under both Smooth and Fast upsampling and at eighths 8 and 4. Each case also checks that the colours are right at the left and right sample points, including the bottom row, so Fast upsampling cannot quietly lose colour. Finally it feeds a baseline file truncated to two thirds, decoded row by row with Fast upsampling. That must fail with "damaged JPEG picture (Premature end of JPEG file)", the same wording the whole decode gives, proving the error path still unwinds cleanly through the sink loop.

Other callers of Prepare compile unchanged thanks to the default argument. The surface decoding used by the benchmarks, DecodeJpegForSurface, probably moves to DecodeRows, and that needs a look. The benchmarks gain per-scale and for-surface timings.